The print-channel list dialog and its editor expose their widgets and handlers under opaque names such as TreeView1, cxGrid1, cxGDBTV_M, AID_Tree, N6, N8, SpBtAddClick, BoxPrintWay, BitBtn1 and BitBtn2. Nothing in these names says what the widget is or what the handler does, so the dialog code and its tests are hard to read and to maintain. The public widgets and event handlers should get descriptive names that state their role. Behaviour must not change: the same tree, grid, buttons, menu actions and messages, and the existing tests should still check them.

TFrm_AA_PrintWayList publishes its members in the header. There are frames Panel1, Panel2 and Panel3, tool buttons SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose, and the TreeView1 account tree inside Splitter1. It also has the cxGrid1 GridView and its cxGDBTV_M model, the AID_Tree activity indicator, and the AutoResfreshPop1 menu with actions N6, N5 and N8. The handlers are named after the widget and the event, for example TreeView1Click, N6Click, N8Click and cxGDBTV_MCustomDrawIndicatorCell. Reading the tests, you cannot tell that N6 means refresh or that N8 means export unless you open the constructor.

I am going to rename by role. The frames become bodyPanel, toolbarPanel and closePanel, and the buttons become addButton, editButton, deleteButton and closeButton. The tree becomes accountTree and the splitter becomes splitter. The grid and its model become channelGrid and channelModel, and the indicator becomes treeSpinner. The menu becomes gridMenu, with refreshAction, menuSeparator and exportAction. The handlers take the on…Clicked / on…Triggered form: onAccountClicked, onAddClicked, onEditClicked, onRowDoubleClicked, onDeleteClicked, onCloseClicked, onRefreshTriggered and onExportTriggered. The indicator painter becomes drawIndicatorCell. In the editor TFrm_AA_PrintWayEdit1, BoxPrintWay becomes channelBox, and BitBtn1 and BitBtn2 become saveAndAddButton and saveAndCloseButton, which matches the 保存新增 / 保存退出 comments the tests already carry.

I could put a descriptive alias next to each old pointer. Two names for one widget is worse than one, though, so I do a straight rename. The setObjectName strings change too, so that object names match the members. That matters for any lookup by objectName: the tests record modal->objectName() in one place, and style sheets or findChild calls elsewhere probably rely on these names, so I need to search the project for the old strings. I leave the grid column identifiers such as cxGDBTV_MColumn2 alone for now. The same goes for data members like FDM_Master1, NHP_Act, AccountIds, ListCondition, EditFlag, ActId, ActName and ListGridView, and for the FormShow, FormClose, BuildAccountTree and SetTreeIndicator methods. Those names show up in exports, in data bindings or across forms, and I don't want this to turn into a behaviour change. The connection dialog TFrm_Clt_ConCfg gets the same treatment in the same pass (Edit5 becomes softwareBox, Edit41 becomes versionEdit, and so on), and its tests follow.

One detail to keep straight is the two refresh paths. A keyboard selection applies on refreshAction->trigger() and leaves ListCondition empty, while an emitted itemClicked sets "1=1". Renaming N6 must keep the action wired to onRefreshTriggered, and itemClicked wired to onAccountClicked. The export through onExportTriggered must still write only the selected row with the BOM and CRLF. The editor's Enter key must still move focus to saveAndAddButton without saving.

Every call site needs updating. That means the constructor and its connect calls, the .cpp handlers, and anything else that touches these members, the test fixture being one example since openEditor sets the editor's ListGridView to list->channelGrid. I expect the compiler to find most of these. String-based lookups are the exception, and those I have to grep for.

The test file is a mechanical update. The fixture helpers gridChannels, accountNode and openEditor, and every test, switch to the new names. The assertions stay the same: tree root text, 全部 expanded, the spinner hidden after load, only row 0 selected, the exported bytes, the duplicate-channel message, row-by-row deletion, and the indicator pixel difference. If all of these pass unchanged apart from the names, that pins down that the rename changed nothing observable.